Every place in the code that touches one of the shared database tables (events, places, states, time-zone rules) first repeats the same two-part check: is the table there at all, and is it open. Some editor windows wrap this in their own private little accessors, and others spell it out inline. The copies have drifted into slightly different shapes, and they are easy to get subtly wrong. I want one common way to say "give me this table if it is usable, otherwise nothing", used the same way everywhere. Behaviour must not change.

Right now each caller either pulls the raw dataset out of its owning pointer on DB with get() or tests the owning pointer itself, and then tests both for null and for isOpen(). ReloadEvents does this for TableEvent, and PlaceTableOn, TableEventAfterScroll, TableMistaAfterScroll and RecalcEditZone do it for TableMista or TableStat. Some spell it as two statements, some as a single condition, and RecalcEditZone buries it in a ternary. The places editor defines its own file-local Places() and States() wrappers, and the time-zone-rules editor its own States() and Rules(). These do exactly the same thing, returning the dataset only when it is open and nullptr otherwise. That is several copies of one idea.

I want a single shared accessor that takes the DB member and returns the dataset pointer only if it exists and is open, and nullptr otherwise. The private wrappers can then go away. I prefer this to promoting one editor's Places()/States() into a header, because a table-agnostic helper covers TableEvent and TableLC as well. It also doesn't multiply into one function per table. Where it should live depends on where DB and db::Dataset are declared, and that still needs a look. It has to accept const use, since RecalcEditZone binds the result to a const pointer.

Every call site should keep its current meaning. In ReloadEvents, the Browse-state test stays and only the open test moves into the accessor. In TableEventAfterScroll, the helper becomes the guard while the call still goes through DB.TableMista directly, which is the same object. In TableMistaAfterScroll, the init-statement form keeps its locate in the condition. In the other editors, HasPlace and HasState get rewritten around the accessor with the same conditions. The sites that dereference the result straight away, such as CheckPlacePost, StateId, StateZona and Button3Click, keep exactly the preconditions they have today. I'm not tightening or loosening anything there in this pass.

A test should check that the accessor returns nullptr for an empty owning pointer and for a dataset that exists but is closed, and returns the same dataset when it is open. It should also check that ReloadEvents, PlaceTableOn and RecalcEditZone do nothing, or fall back to -1 for the state, when the table is closed. Finally, the places and rules editors should still bind their grids only when their tables are open.